The timeout test for the probe shell only checks that a hung run is killed with its transcript kept. It never checks that the probe's window is actually visible while the run is going. We want the test to also confirm that the "Probe" window shows up before the kill, because a run that stalls invisibly should not pass.

Today IsKilledAtItsTimeLimitAndKeepsItsTranscript runs a scenario that sets a title and then never finishes, with timeoutMs at 4000. It asserts timedOut, exit code 0xDEAD and a non-empty transcript. Nothing looks at the window while the child is alive. Once runApp returns, the process is dead, so any check on windows has to happen during the run. The runner now offers a watch callback that it calls with the child's process id about every 40 ms. It also offers visibleWindowsOf, which lists top-level windows with their class and title.

In the test I set a shown flag whenever a visible window has class QuorvaneProbe and title "Probe". I match "Probe" and not "Still running", since the window appears at DOMContentLoaded, before the scenario's title step runs. Because shown only latches to true, a window that later retitles or vanishes still counts. EXPECT_TRUE(shown) after the run pins down that the window showed at some point before the kill.